When the hub's TLS 1.2 front renegotiates the session while the device is connected, the hub-link thread can burn CPU instead of sleeping. Mid-renegotiation, OpenSSL may have just returned data and then want neither to read nor to write. We want the link to ride through renegotiations the hub starts: it stays up, every event is still confirmed, and the link thread uses next to no CPU while a renegotiation waits for the hub. This matters on constrained devices and on slow links. It also needs a round-trip test that shows it keeps working.

The round-trip tests already cover the TLS handshake. They put the broker behind a Delay_Line and measure the "hub-link" thread with threadUsage. The handshake test requires its CPU to stay under the attempt time divided by 25, plus 50 ms. Nothing covers a renegotiation the hub starts after the link is authenticated. In that case the waiting is no longer inside the handshake path. OpenSSL may hand back application data in the middle of a renegotiation and then ask for neither read nor write. A loop that treats that state as "try again now" probably spins, and the current tests would not catch it.

To exercise this, the peer has to be able to renegotiate, and the plain broker cannot. The test TLS front already relays TLS from the client to a plain upstream, so I extend it rather than build a new server. I give it an options struct carrying the listen address and a renegotiation interval, plus a counter of completed renegotiations so the test can prove they happened. The front has to live on the delay line's peer side and bind Delay_Line::peerAddress(0). That way its traffic gets the 75 ms each way. It still reaches the broker over 127.0.0.1. On the link side, the thread should wait on the socket for whatever OpenSSL needs during a renegotiation, as it does during a handshake. The link's header comment and the handshake-wait comments should say so.

The test itself follows the handshake test. It generates certificates for the peer address and starts the broker, then the front in front of it with a 400 ms interval. The client connects with CA_FILE verification against the front's port, and the test waits for AUTHENTICATED. It then sends ten events at 300 ms spacing. Because the event and renegotiation periods differ, sends land at varied points inside renegotiations. With a 150 ms round trip, each renegotiation stays open long enough to matter. The sleep between sends needs std::thread, so that header comes in alongside the front's.

The test should pin down several things. All ten confirmations arrive within 5 s and are OK. The front counts at least three renegotiations during the run. The status list still holds only the single AUTHENTICATED entry, so the link never dropped. The CPU of the link thread, measured across the sending span, stays under span/25 + 50 ms, the same budget as the handshake test. I take the CPU reading right after the send loop and before waiting for the confirmations. That keeps the measured window matched to the span it is compared against.

There are edge cases in the front. With renegotiation disabled, its poll timeout must stay infinite. When a renegotiation is due, the timeout must round up so it does not fire early, and it is clamped at zero so poll never gets a negative value. The counter should count completed renegotiations, not requested ones. Otherwise the "at least three" check could pass without the client ever finishing one.